Wrong sign-in codes are a problem in two ways today. Someone at another address who guesses codes for an email uses up that person's attempts, so the real user finds their fresh code rejected as "too many errors". Nothing slows down repeated wrong guesses across new codes either. I want guesses from an address other than the one that asked for the code to be counted apart from the owner's, and a growing wait after repeated mistakes within a day. A user who mistypes once should not have to wait. Signing out should also end that token's open voice connections.

Today `verifyCode` reads `code_hash`, `expires_at` and `attempts_left` for the email. On a mismatch it decrements `attempts_left` in the database, so guesses through other servers count too, and it returns 401. The "too many" message appears once the count reaches zero. The count has no notion of who is guessing. Any address can drain it, and the owner's next try is then refused until they request a new code. When no row exists, the 401 goes out with nothing recorded. There is no cost for trying again and again across fresh codes.

I will record who asked for the code. `requestCode` stores `requester` as `hashed(address)` and fills a second counter, `other_attempts_left`, with the same `codeAttempts`. In `verifyCode` the caller is the owner when the stored requester matches their hashed address. The owner spends and checks `attempts_left` as before. Anyone else spends `other_attempts_left`, and their effective allowance is the smaller of the two, so they can never get more tries than the owner has. Both the insert and the upsert must set the new columns, or a re-request would leave stale ones.

For the wait I considered `RateLimiter::hit`. It counts every call before the outcome is known, and its wait runs to the end of a fixed window. I want to count only failures and to wait longer after each one, measured from the last one. So I keep a separate `sign_in_failures` table holding a window start, a failure count and the time of the last failure. Each failure goes into a bucket for email plus address. A non-owner failure also goes into a shared bucket per email, and a non-owner is checked against both buckets, the owner only against their own. That way outsiders cannot put the owner into a wait. Two codes' worth of mistakes (`2 * codeAttempts`) cost nothing. After that the wait is 30 s, doubling each time, capped at four hours. I cap the shift at 20 so a huge count cannot overflow. The window is a day: once `window_start` is a day old, the next failure restarts the count at one, and `backOff` ignores the row. The upsert does this atomically, like the limiter's statement. `purgeExpired` drops day-old rows.

Edge cases. A lookup with no row counts as a failure, so probing emails that have no code is not free. The expired-code path still replies without counting. Rows written before the migration have an empty requester, so every caller counts as a non-owner. Their `other_attempts_left` defaults to 0, so those codes will probably be refused, and the user just asks for a new one. Bucket names are hashed before storage, so neither emails nor addresses sit in that table.

Elsewhere, the schema needs the new table, and older databases need the two columns added; migration probes for each column before altering the table. Logout calls a new `onTokenRevoked` hook with the token hash, and the server wires it to close that token's voice sockets.

Tests should pin down several things. Wrong guesses from a second address leave the owner's attempts intact. The owner's bucket never blocks on others' failures. After `2 * codeAttempts` failures the next try is refused for 30 s, then 60 s, capped at four hours. A day later the count resets. A failure with no stored code still counts. Logout fires the hook with `hashed(token)`. Migrating an older database adds both columns without error.